List boxes created without LBS_NOINTEGRALHEIGHT show a partial row at the bottom, unlike the device, which trims them to whole rows. The second tap of a double tap also fails to select an item. On top of that, a combo box's drop-down list cannot find its combo box. All three should behave as on the device.

Today ListBox treats WM_LBUTTONDBLCLK on its own: it only sends LBN_DBLCLK when LBS_NOTIFY is set and never selects the row under the pen. I want the double tap to run through the same path as a tap. If it lands on a row and the box notifies, I run the normal pen-down handling and then send LBN_DBLCLK. For integral height I need a FitHeight step on WM_CREATE and WM_SIZE that takes off the client height left over after the last whole ItemHeight row. It has to skip LBS_NOINTEGRALHEIGHT boxes and boxes shorter than one row. Because its own SetWindowPos sends another WM_SIZE, it needs a re-entry guard.

ComboListBox finds its combo through GetWindow(GW_OWNER). A pop-up's owner is the top-level window, though, so that lookup returns the wrong window. I'll pass the combo as the lpCreateParams and keep it from WM_CREATE. The code that creates the list probably has to pass that value and still needs checking. MonthCalendar has the same owner problem and gets the same fix. Tests should check that a 2.5-row box shrinks to 2 rows, that a double tap both selects and notifies, and that picking from the drop-down updates the combo.